Truncated (weighted) BDD and ZBDD operations can return the wrong diagram. Their cache shares one record among calls whose budgets have the same ceiling. A call whose budget falls on the other side of some path's weight can get a result computed for a different budget. Each result must depend only on its own budget, not on earlier calls.

Today the cache key of a weighted call holds only the ceiling of the budget. Two calls on the same nodes, say with budgets 2.3 and 2.9, share a record, yet a then-branch costing 2.5 is kept by one and cut by the other. Whichever call runs first decides what the second one gets. I want each call to report the budget interval over which its result stays the same, so that a cached record answers only budgets inside that interval. Keying by exact budget would also be correct, but it would throw away nearly all sharing. The manager is where each returning call leaves its interval for its caller to read, so it needs two doubles, _budgetLow and _budgetHigh, set through SetBudgetInterval and read through getters.

Both start at 0 in the constructor. The upper bound is exclusive, except when it is infinite. A negative budget gives Zero, with an interval that starts at minus infinity; when the caller shifts that interval by the label's weight, it clamps it to start at 0. I also have to store the interval beside each record, add low and high to the frame, and free the stored intervals when the cache is resized. A test should run the same weighted call with two budgets that share a ceiling but straddle a weight, and check both results against a fresh, uncached computation.